The window tests each carry their own copy of the same helpers. Two of them fill the main window's boxes with 10, 30 and 360 and ask for a listing and a factor table. Two work out where a control lies in a grabbed image, and the copies round differently. Two start the test executable again in a child process with a changed environment. Data rows are written out by hand. I want one shared set of these helpers that every window test uses, so the tests agree on the same setup and pixel arithmetic and a fix only has to be made once.

The shared testing header has three things today: finding a control by name, typing into a number box, and a message-box answerer. Everything else is copied. The high-DPI test's child fills txtIni, txtN and txtV and calls cmdCalc_Click and cmdFatorar_Click. The palette test's openMainWindow does the same with a loop over name/text pairs. The high-DPI test has deviceRect, which takes a ratio and rounds with qRound. The palette test has inGrab, which reads the ratio from the grab but truncates with int(). The translations test builds a QProcessEnvironment, strips LC_ALL, LC_MESSAGES and LANGUAGE, sets LANG, forces the offscreen platform and starts its own executable. The high-DPI test probably does something similar, since it includes QProcess.

I'll move each of these into the header as a small template or inline function. showListingAndTable is a template on the window type, so the header doesn't need to pull in frm_tavix. inGrab keeps the palette test's signature, taking the ratio from the grab and an optional inset, but it rounds the way deviceRect did. Both existing helpers turn into this one call. At a fractional ratio the palette test's rectangles may now move by a pixel. The palette checks use insets and look for the commonest colour and the strongest contrast, so this probably doesn't matter. I'll still check it at a ratio like 1.5.

runChild in the header takes the argument for the child, a list of variables to add, and a list to unset. Unset names go first so that an added value wins. QT_QPA_PLATFORM is set to offscreen last, so a caller can't override it. The function waits up to 60000 ms. On timeout it returns -1 with "no end". Otherwise it returns the exit code and standard output, with standard error appended only when the exit code isn't zero, so a failing child explains itself. Each test's own child entry point is called runChild today, and that would clash with the shared name. So I'll rename them after what they do: measureScaled and readMenus. Their main() still dispatches on the argument, and that dispatch needs a check. QProcess includes then leave those files.

addRow wraps QTest::newRow and streams each column. Anything convertible to const char* becomes a QString through fromUtf8, so a lang column can be given the same literal as its tag. Other values pass through unchanged. QFETCH needs the exact column type, so a double column must still be given a double literal like 21.0, not an int. The palette and high-DPI data functions switch to it.

No new test is needed for the helpers themselves. The existing suites pin them down. The three locales must still read Portuguese menus. The high-DPI child must report the same rule columns, row spans and dense/enlarged verdicts. The palette contrast checks must pass under palettes set both before and after the window opens. That last order must stay the same: filling and calculating first, then setting the palette and processing events.